The test checking that opening the manual leaves no dead process behind is flaky on busy machines. The first time a window opens, the UI framework runs gsettings to look up the desktop theme and stops waiting for it after a short timeout, so that child can end up as an unreaped zombie that has nothing to do with our code. The test should ignore that one known framework process. When it does fail, it should say which processes were left behind, not just their ids.

Right now defunctChildren walks /proc, reads each stat line, skips past the last ")" to get the state and parent pid, and collects the pid of every zombie whose parent is this process. OpeningTheManualLeavesNoDeadProcessBehind then expects an empty vector<int>. The trouble is that the framework's own desktop query, a gsettings run it gives up on after 200 ms, can be left unreaped when the machine is loaded. It shows up as one of our zombies and fails the test, even though the manual-opening code behaved correctly.

I want to filter by process name, because the name is the only thing that tells this child apart from the ones I care about. The comm field sits between the first "(" and the last ")". It can hold spaces and brackets, so I take the text between those two positions and keep reading state and ppid after the last ")". Any line without a "(" is skipped, so I never compute an offset from npos. I drop the entry only when the name is exactly "gsettings". Matching on that exact name keeps the exclusion narrow, so any other leaked child still fails the test. It would be better to make the framework reap its process, but that code belongs to the framework, so I filter it out here instead.

I am also changing the result to strings of the form "pid name". A failure message then shows what leaked, which makes the next flake quick to diagnose. The expectation in the test has to become an empty vector<std::string>. I'll keep the comment on the function explaining why gsettings is excluded.